Opening the chart panel should load the Qt Charts plotting on first use. Today it is built straight into the panel code. If the plot cannot be loaded, the user should get an error saying what went wrong, and no half-loaded panel should be left behind.

Right now `ChartState` owns a `std::unique_ptr<ChartWidget>`, and `ensurePanel` builds that widget directly on the canvas. So everything that includes the state also pulls in the concrete Qt Charts class, and `TimeAxis` is declared in this header. The only failure reported is the panel itself not loading, always with "Loading Chart Panel". I want the chart code to sit behind an abstract plot interface that the chart's module provides. Then the state, the panel code and the tests only know the interface. A forward declaration or a pimpl would still tie callers to `ChartWidget`, so the interface seems the cleaner seam. `TimeAxis` moves into the new header, and `ChartWidget` becomes a final implementation whose `setTimeAxis`, `timeAxis`, `span`, `show` and `view` are overrides.

`alive()` leaves `ChartWidget`, but the tests still call it on the state's pointer, so it probably belongs in the base; that needs a look. `ensurePanel` must report which step failed. If the module fails after `LoadPanel` succeeded, it discards the panel so the chart still counts as unloaded. `view()` may come back as a more general type, so the tests reach the `QChart` through a helper that casts it to `QChartView` and returns null before the chart is first shown. The series and axis tests should go through that helper.